The test files keep their own copies of the same small helpers: one that lists a folder's file names, error-text and call-outcome formatters for a package handle, the host-specific wording of system errors, and byte concatenation and prefix helpers. The copies can drift apart, and any shared helper with the same name now clashes with a local one. The mtxdump tests should rely on the shared test support for listing a folder, and their package-reading helper should have a name that cannot be confused with a shared one. They must still check exactly what they check today.

This file defines FilesIn, which walks a directory with fs::directory_iterator and collects each entry's filename into a std::set<std::string>. It also defines ReadEntries, which opens a package with CResFile and returns every entry by name, unpacked, as a std::map<std::string, Bytes>. The neighbouring test files are dropping their own copies of Err, Outcome, kAccessDenied, kFileExists, kNoSuchFolder, operator+ and Prefix in favour of shared support, and one of them now calls ErrorOf. FilesIn belongs with those helpers, so I am deleting the local definition. The PNG round-trip test still compares FilesIn(dir / "o/first") against a set of names, so the shared version must return the same std::set<std::string> of bare filenames and accept what that call passes. I still need to confirm that.

I am renaming ReadEntries to ReadEntriesByName instead of moving it out. Once shared support gains helpers, probably including something named ReadEntries with another signature or meaning, a local function with that name could be ambiguous or quietly pick the wrong overload. A name that says what it returns, entries keyed by name, avoids that. The body stays as it is. There are two callers: the PNG test, which reads first.mtx and second.mtx and compares the "rgb" and "rgba" entries, and the gallery test, which reads the "rgb" entry of walls.mtx to format its mip average colour. Both switch to the new name. The anonymous helper Rec stays where it is.

There is no new behaviour to test. The existing tests already cover both the rebuilt packages matching their originals and the gallery's average colour. What matters is that the suite still builds and passes with no leftover duplicate definition or ambiguity, and that the listing from FilesIn still holds exactly those five PNG names.